The web page that hosts the show has its own progress line, but dragging it does nothing: the program has no way to hear from the page that the viewer wants a different point in the music. Also, the main loop has no way to wait briefly for input on a backend without spinning. The fix should let a seek on the page move the show to that many milliseconds of its music. The program should also be able to wait a bounded time for messages, as it would on Windows.

This header stands in for the slice of the Windows API that the program uses. Today it declares window messages only up to WM_SYSCOMMAND. For reading the queue it offers only PeekMessageA and GetMessageA. The translation layer turns native events such as a close request into posted messages, but it has nothing to carry a seek from the page, and nothing lets the loop block for a set time.

I keep the Windows shape rather than adding a private callback. I start the program's own messages at WM_APP (0x8000), as Windows does, and define WM_APP_SEEK there, with the milliseconds in lParam. The translator can then post it like any other message, and Application::WindowProc can catch it and store it in seekRequest. The window procedure still needs a range check: it stores lParam only when it lies from 0 to INT_MAX, so a negative or oversized value never reaches the int. TakeSeekRequest hands the value over once, then resets it to -1.

For waiting, I declare MsgWaitForMultipleObjects with QS_ALLINPUT, WAIT_OBJECT_0 and WAIT_TIMEOUT. It returns WAIT_OBJECT_0 + count when a message is queued and WAIT_TIMEOUT otherwise. Its implementation pumps the queue, calls the backend's WaitEvent only if the queue is empty, then pumps again. Tests should check three things: a Seek native event arrives as WM_APP_SEEK with the right lParam, a wait on an empty queue returns WAIT_TIMEOUT, and a queued message gives WAIT_OBJECT_0 + 0.